Converting a large UTF-16 file to Shift_JIS in Utf16BytesToSjis works piece by piece. It copies each 32K-unit piece, and for big-endian input a swap buffer too. The chunking and surrogate-boundary handling are fiddly. I want the file decoded straight into its own buffer in one pass, with output identical to the copying converter.

Today Utf16BytesToSjis cuts the text into pieces of 1 << 15 units. It extends a piece when it would end on a high surrogate, swaps big-endian pieces into a scratch string, and calls Utf16LeBytesToAnsi on each piece, which returns a fresh std::string. The result is then memcpy'd back into Bytes. That is a lot of machinery for what is really a forward pass. Every unit read yields at most two bytes, and a surrogate pair yields one '?', so the write cursor never passes the read position.

I will pull the inner loop of Utf16LeBytesToAnsi into a helper that writes to a caller-given pointer. I will add an overload that takes an output pointer and returns the length, and let the file converter swap in place and then decode over its own bytes. A trailing odd byte has to be dropped; the overload halves the size, and the caller trims to whole units. The test should decode each sample over itself and compare the result with the allocating version. That covers lone surrogates, pairs, unmapped units and ASCII.